The start-up benchmark only measures the game inside one warm process, from building the application to its first logo frame and the main menu. That is not what a player waits for. Nothing tells us how long the real program takes from launch, how much the starts vary or how slow the worst one is, whether each start rewrites the settings files, how long quitting takes, or how much CPU the idle main menu uses. I want the benchmark to measure all of this on the real program and the build's data, optionally with the other processors kept busy, and to base the headline ratio on the launched program.

Today each run builds the application inside the bench process, draws the first logo frame, presses a key on the logos and goes on to the main menu's first frame, on the fixture and, when it exists, the data tree. The final ratio compares the median in-process logo time against libpng decoding the publisher's logo. That process is already warm. Loading the program, its libraries and its static setup never enter the numbers. Only medians are reported, and settings writes are counted only up to the main menu. Quitting and idling are never measured.

To see what a player sees, I will fork and exec the real program, named by ZELKOR_EXE, under SDL's dummy drivers. Each start runs in a temporary folder. The program is hard-linked in (copied if linking fails) so that its own folder is that one. The build's data is symlinked beside it, and XDG_RUNTIME_DIR points at the folder so it gets a lock folder of its own. The folder also holds a saved profile "Ana" and a Trelm.cfg.xml naming her as last logged in, so she is a returning player and no name dialog sits over the menu. ZELKOR_KEY_ON_LOGO makes the program skip the logos on their first frame, as a key would. ZELKOR_FRAME_REPORT makes it write lines of the form "frame count steady cpu screen …". I poll that file every millisecond and take only complete lines. The steady stamp minus my fork time gives wall time. That only holds if the game's steady clock is CLOCK_MONOTONIC in nanoseconds, which still needs a look. The CPU figure comes from the game's process CPU clock. I could parse stdout or trace the process instead, but a report file written by the game is the least intrusive option and the simplest to read.

Settings writes are watched with inotify on config/, counting IN_MOVED_TO and IN_CLOSE_WRITE events for exactly "Trelm.cfg.xml" and "registry.txt". They are split into before the menu and after it. The watch is created after the files are seeded, so my own writes don't count. Quitting is a SIGTERM, and I time until wait4 returns. The same call gives ru_maxrss for peak memory. Any exit other than a clean 0 is a failure.

There are several edge cases. The child may die before the menu, which I catch with waitpid WNOHANG and report along with its status. It may hang, so after 60 s I SIGKILL it. A logo frame only counts when it reports an opacity of at least 0. The bench pins itself to one processor, so I save the full affinity at the top of main and restore it in the child, which lets the game run wherever the scheduler puts it. With ZELKOR_BUSY=1, processors-minus-one spinning children load the machine. They also get the full affinity and are killed at the end. The first start in the folder is printed on its own: it fills the caches and finds no other settings yet. The ZELKOR_STARTS later starts (10 by default) give medians and worsts. Any start slower than twice the median on logo, menu or quit is printed in full, as is any start that wrote settings. A last start stays on the menu. It first settles for min(idle, 3) s, then I read utime and stime from /proc/pid/stat over ZELKOR_IDLE_SECONDS (10 by default) to get its share of a processor.

Other parts have to change too. The build must define ZELKOR_EXE and link the core profile code. The game needs the frame report, the key-on-logo switch and a process CPU clock. ConfigRegistry should skip saving a file that already holds the same settings, so that repeated starts write nothing. The headline ratio then uses the median exec logo time when it is available. It falls back to the in-process median (the fixture's when there is no data set) when there is no data set or program.

What the numbers should pin down: later starts write no settings at all, every start reaches the menu and ends with 0 on SIGTERM, and the idle menu takes a small share of one processor. The ratio should now reflect launch from exec, not a warm process.